Saving a workbook can make the spreadsheet library print its own messages to the console. This happens when the system temporary folder is closed or full, or when the sheet name is one it refuses. Saving should fail quietly instead, returning a clear error the caller can show the user.

Right now WriteTo calls workbook_new with only the file path. That means libxlsxwriter stages its parts in the system's temporary folder. If that folder is not writable or has no room, the library prints its own errors before anything comes back to us. The same thing happens when workbook_add_worksheet gets a sheet name it rejects: the library warns on the console, and we only see a null worksheet. I'd rather keep all the messages in our returned string.

So I'll open the workbook with workbook_new_opt and set tmpdir to the file's parent folder, or "." when the path has no parent. The folder we are writing into is probably the one place we already expect to accept files. The folder string has to stay alive while wb is used, since tmpdir points into it.

Before adding the sheet, I'll call workbook_validate_sheet_name. On failure I close the workbook and return the name together with lxw_strerror of the code. A test should cover a refused sheet name, for example one that is too long or contains a forbidden character. It should also cover saving to a bare filename with no parent path.